On the More tab, pressing Tab from the profile card skips the session rows in the Accounting group. Focus goes to the settings first and reaches those rows only afterwards. Keyboard users should meet controls in the order they appear on screen: profile card, then the session rows, then the settings.

In buildSessionGroups, the Accounting holder and its rows are created after the settings area already exists. Qt's default Tab order follows creation order, so focus moves from the profile card into settings_ and only later comes back to the holder's rows. HomeTab::keepTabOrder already fixes the same kind of problem with a local stopsIn lambda. I'll move that helper into the shared tab-order header as tabStopsIn, have HomeTab use it, and reuse it here. That avoids writing the findChildren/TabFocus filter a second time.

I'll chain the profile stops, then the holder's stops, then only the first stop of settings_. I don't want to rechain every settings control, because that would override whatever order the settings already have. Linking to the first one should be enough to hand focus on. If settings_ has no stops, mid(0, 1) is empty and the chain just ends after the rows. This probably needs a test that tabs from the last profile control into the first session row.